Label stock data carries every dimension as a bare double in points: the label shape's size, corner, radius, hole and waste, the layout origin and pitch, the paper size, the overhang, the row tolerance, and the limits the reader checks against. Nothing in the types says what unit a number is in, so millimetre figures from the product files are easy to mix with point figures by mistake. Each conversion is also hand-written with 25.4/72 factors. I want these quantities to carry their unit, with millimetres and points converted in one place. Behaviour and reported messages should stay as they are.

Today the stock header defines kPointsPerMm and stores every label, layout and paper dimension as a double or QSizeF in points. The reader turns each attribute into a point value through parseLength, compares it against limits written as multiples of kPointsPerMm, and formats reasons back into millimetres with its own 25.4/72 arithmetic. The fuzz harness repeats that arithmetic again when it checks bounds. A plain double gives no help when someone passes a millimetre value, which the database naturally speaks in, where points are expected.

The project already has a unit-carrying Length and LengthSize in ui/Length.h. I'll use those for the product model rather than invent a stock-only wrapper. The other option is to keep doubles and rename fields with a _pt suffix, but that still lets arithmetic mix units silently. LabelShape, Layout, Product::paper and Product::overhang become Length or LengthSize. kRowTolerance becomes Length::mm(0.5), and kPointsPerMm goes away. Cell rectangles stay QRectF in points, because pages are painted in points, and the header comment needs to say so now that "every length is in points" is no longer true.

Everything that consumed these fields has to follow. parseLength returns std::optional<Length>. The attribute reader's length, positive and nonNegative take and return Length, and compare against Length() instead of 0. The millimetres and dimensions formatters use toMm(). kOverhangAllowed, kOverlapAllowed, kMinSize, kMaxPaper, kSlack and kMaxLength become Length constants. PaperSizes maps ids to LengthSize. The fuzzer builds its papers with LengthSize::pt and calls toPt() where it still works in QRectF. The cell computation and any painting code that reads shape or layout fields probably need toPt() at their boundary too, and I still need to check those. Brace-initialising Product::paper from two Lengths relies on LengthSize being an aggregate of width and height, which the fuzzer's use of .width and .height suggests.

Length must compare and scale the same way the old doubles did, so that kMinSize * 0.999 and the overhang plus 0.1 mm tolerance behave as before. Defaults of zero must still come from Length(). A test should show that a template given in mm, cm or pt yields the same point rectangles as before. It should also show that rejection messages still print the same one-decimal millimetre figures, and that the 3 mm overhang and 1 mm overlap limits accept values at the boundary within kSlack.